Painting asks for the program font size once per cell, and each call reads the FontSize setting from the settings object again. That is wasted work on every repaint. The size should be read once and reused until the settings actually change, so painting stays fast and a new value still takes effect.

Right now ProgramFontSize goes through ProgramSettings->GetInt("FontSize") and clamps the result to 6..20 on every call, and painting calls it for every cell. I want to cache the value. The risk with caching is keeping a stale size after the setting is edited or the settings object is replaced. A cheap way to tell that lists have not changed is a static counter in TZvStrings that every mutating method bumps: SetValueFromIndex, Add, Delete and Clear. A plain "reload" hook would be easier to forget. The counter covers all lists, so some refreshes will be unneeded, but that is still far cheaper than reading on every cell.

The caller also compares the ProgramSettings pointer, so swapping in a new settings object re-reads the value. Any other code that changes m_lines directly would slip past the counter, and that still needs a look. A test should pin these down: after SetValueFromIndex, Add, Delete and Clear, ChangeCount is strictly larger. A cached font size should update after the setting changes and stay the same when nothing changes.